The header comment at the top of the Monkey's Audio encoder has an uneven line wrap. One line runs noticeably longer than the lines around it, so the opening description reads raggedly. I want the paragraph reflowed to a consistent width, with the wording left exactly as it is.

The first paragraph of the file's leading comment describes the encoder. It supports 8-, 16- and 24-bit PCM, mono or stereo. Frames are compressed as samples arrive and held in memory up to a limit, then spill to an unnamed temporary file. Finish writes the descriptor, header, seek table, WAV header, frames and APEv2 tag. One line, the one ending in "kept in memory up to a", is longer than the lines next to it. That is probably left over from an earlier edit that inserted "mono or stereo" without rewrapping the paragraph. Every line after it is then broken at an odd point.

I only reflow that paragraph so its lines match the width of the rest of the comment. The words and their order stay exactly the same. The following paragraph about std::async workers already wraps consistently, so I leave it alone. This is a comment-only change: no code or behaviour changes, nothing else in the project needs to change with it, and no test applies.